When a TIFF is decoded, its EXIF directory is thrown away. Cameras and raw converters put the capture date, exposure and similar fields in that directory, beside the picture's own. Today only the orientation tag makes it into the image's EXIF block, and only when it is 2 to 8. Converting such a TIFF to JPEG therefore loses all the camera metadata. The EXIF directory should come through as a full EXIF block, with the TIFF's orientation in it, so that it can travel on to formats that carry EXIF.

Right now readTags copies the ICC profile and the XMP packet and reads the resolution. For EXIF it only reads TIFFTAG_ORIENTATION. If that value is between 2 and 8 it calls setExifOrientation on an empty image.exif, which makes a block holding the orientation and nothing else. Any EXIFIFD the file points to is never looked at. A TIFF from a camera has DateTimeOriginal, ExposureTime and the rest in that sub-IFD, and all of it is lost before any encoder runs.

libtiff can read the EXIF directory through its custom-directory calls, but that gives me a typed field at a time. Building a block from that would mean writing every field back out by hand. It is simpler to take the offset from TIFFTAG_EXIFIFD and build the block from the file's raw bytes. That is why readTags will now take the byte vector that readTiff already has. The conversion goes into a separate helper, exifFromTiff, in its own header. It takes the bytes, the offset and the orientation, and returns an EXIF block with the orientation in it, or an empty one if the directory can't be used. That helper still has to be written, and it must stay within the buffer for any offset or entry count it meets.

On the edge cases: the orientation is set to 0 when the tag is missing or the value is above 8, and otherwise kept as read. An orientation of 1, or 0, is still handed to the helper. If the helper returns nothing, I fall back to the old behaviour and make an orientation-only block when the orientation is 2 or more. A TIFF without an EXIF directory then decodes the same as before. The header comment at the top of the file has to describe the new behaviour.

The test builds a small TIFF with libtiff the way cameras write one: orientation 6 on the main IFD, and an EXIF sub-IFD holding a DateTimeOriginal string and an exposure time, with the main directory rewritten to point at it. It checks that the decoded block reports orientation 6 and contains the date string. It checks that a JPEG round trip returns the block byte for byte. It also checks that a TIFF output reports it keeps only the orientation ("the EXIF block but its orientation") and still decodes with orientation 6. That last message comes from the encoder side, which probably needs its own look.